A Params table holds its computed default values in RAII references. Tables are statics and are destroyed after the interpreter has already finalized, so those references are released against a dead interpreter at process exit, which can crash or corrupt shutdown. The defaults should live for the whole process and never be given back, while defaults() and parse() behave exactly as they do today.

Today make_defaults() builds a vector of Ref, one per parameter default, or a single borrowed Py_None marker when there are none, and moves it into default_values_. defaults() copies these into a tuple with Py_NewRef, and parse() fills missing slots with a borrowed pointer from them. The trouble is the member's destructor. Since a Params table is a static, ~Ref runs at static destruction, after Py_Finalize, and decrefs objects whose interpreter no longer exists.

I will store raw PyObject pointers instead and release each Ref into them, deliberately leaking one strong reference per default for the life of the process. The header comment has to explain this. Keeping Ref and adding a destructor that checks Py_IsInitialized is an option, but leaking is simpler and cannot go wrong at exit. The Py_None marker is borrowed, so release has to hand over an owned reference there too; I need to check what Ref::borrow does. A test should call a function that relies on defaults, then let the process exit cleanly, and confirm defaults() still returns the same values.